Some files begin with several ID3v2 tags in a row, because one tagger puts its tag in front of another's. Today only the first tag is read and written. The tags behind it are skipped, and their frames stay out of reach. Users need to see how many such tags a file has, and they need a way to fold the later tags into the first, so the file ends up with one complete tag.

FindTags already walks the run of ID3v2 tags at the start. It keeps the first tag's size in id3v2 and adds each further tag's size into leading, but it does not keep how many tags it passed. LoadTagsAround copies only the sizes into FID3v2Size and FLeadingTagsSize. The new merge has to find out whether there is anything to merge, and users need a count to show. So I make the walk count as it goes. The count starts at 1 when a first tag exists and at 0 when there is none. It goes up once for each further tag the loop finds. I store it in FLeadingTagCount, and Reset clears it back to 0 together with the drop flag. I could work the count out again from the sizes, but that would mean reading the headers a second time. Counting inside the loop that already reads them costs nothing.

The merge reads each later tag from FID3v2Size up to FLeadingTagsSize. It adds the frames the first tag lacks. Then it marks the later tags to be dropped, and that mark has to stop the in-place save. A test should check the count for a file with no tag, one tag and two tags in a row. It should also check that Reset clears the count, and that after a merge and a save only one tag is left.